The Options sheet offers no way to choose whether imports recognise today's browsers, operating systems and robots, or only the program's own classic rows. Users want a checkbox for this on the General page. It should be on by default and remembered between runs. Stores written before the setting existed should come up with it on. A change made in the sheet should apply to the next import straight away.

The General page of OptionsSheet already holds checkboxes for agent chaining and auto-connect, plus a busy-seconds spin box. ApplyTo copies their values into Settings, and accept() writes them under the lock from SettingsMutex(). The import does not read AppSettings directly. It reads ImportCopies, which are taken when the settings load, so changing AppSettings alone would not reach the next import until a reload. I add a modernRules_ checkbox next to the others and initialise it from settings.isModernRules. ApplyTo stores the box as 1 or 0. In accept(), while the lock is still held, I also copy the value into AppImportCopies().isModernRules, because the next import should use it at once. The other copies keep their load-time behaviour.

Elsewhere, the header needs the member and an accessor, and Settings needs an IsModernRules field that defaults to 1. The loader must treat a missing key as that default, not as 0. The existing busy-seconds special case becomes a general added-setting default. A test should check three things: the checkbox reflects the loaded value, accepting the sheet updates both the settings and the import copy, and an old store without the key loads with the setting on.